The program keeps its settings and data in doubled folders such as ~/.config/velmora/velmora/velmora.ini, and they should live in a single "velmora" folder, with the settings roaming with the profile on Windows. Users who already have files in the old place must keep them, with nothing moved or lost. A settings file that is damaged or is not a settings file at all currently gets only a vague warning, and values may still be taken from it, including server addresses. Such a file should give no values, and especially no server, plus a clear Hebrew explanation. Saving must never leave a half-written settings file.

Today defaultSettingsFile takes AppConfigLocation and appends velmora.ini, and defaultDataDir takes AppDataLocation and appends data. Both the organisation and the application are named "velmora", so Qt nests the folder twice. I want the single folder under GenericConfigLocation and GenericDataLocation. That is a change of location, so anyone already running the program has files in the doubled path. I won't move anything, because a move that half-succeeds strands settings or orders. Instead, when the new path doesn't exist but the earlier one does, I keep using the earlier one. A small currentOrEarlier helper covers both the settings file and the data folder. On Windows the settings go into the roaming profile: I take AppDataLocation and strip the trailing application and organisation folder names. The data folder on Windows stays where it was.

The bigger problem is in resolve. It builds a QSettings and checks status() for FormatError before reading any key. QSettings reads the file lazily, so that check probably sees nothing. Even when it does, the code appends "damaged, defaults taken" and then reads the values anyway, servers included. QSettings will also read almost anything as INI. A shell script or another program's config yields keys we don't know, and binary or UTF-16 content only shows as an error after the read. A broken file could therefore point orders at a server nobody chose. I'd rather refuse the whole file. In that case the warning says no setting was taken and the program won't contact the primary or fallback server until the file is fixed. The data folder still comes from the command line or the default, so the program can start.

To decide whether a file counts as settings, I check several cases. A missing file is fine and gets the defaults silently. A file holding only blank lines, comments and section headers is treated the same way, since an empty or freshly stubbed file shouldn't alarm anyone. A directory is refused, as is anything over a 1 MiB cap, which I check by size before reading so an image or journal never lands in memory. A file that can't be opened is refused with its errorString. Otherwise I call allKeys() first so QSettings actually parses, and then read status(). The file must have no format error and must hold at least one key the program knows: data dir, primary, fallback, viewer, timeout, max body or trusted certificates. Checking for known keys, rather than just a clean parse, is what catches foreign INI files.

save() currently writes straight into the settings file through QSettings, so a full disk or a crash can leave it truncated. I still want QSettings to do the INI quoting and escaping, so it writes into a file inside a QTemporaryDir. I then read those bytes back with readFile and hand them to writeFileAtomic. That makes the settings file go through the same whole-or-nothing write path as the data files. The error messages pass the path through isolatedPath so a Latin path reads correctly inside Hebrew text. A scratch-dir failure reports its errorString.

The new includes follow from this: FileIo for readFile and writeFileAtomic, MessageText for isolatedPath, QCoreApplication for the names on Windows, and QFile and QTemporaryDir.

Tests should cover the following. resolve on a shell script, a UTF-16 file, a directory and an oversized file gives the unreadable warning and empty servers. An empty or comment-only file gives no warning. A valid file still yields its servers. The earlier doubled path wins only when the new one is missing. A save that can't complete leaves the old settings file intact.